The in-memory read-write-read test and the served pty/TCP test each seed the simulated device with their own copy of non-default records. The served test seeds only part of them, so the two checks cover different ground. Both should start from one shared, complete set of records, so they stay in step and exercise every record kind the program exchanges.

Today ReadWriteReadGivesTheSameRecords sets nine records on the store by hand: the name, SYTI at 0, TEPR 1, two TENU numbers, the modem INSP at 19200, output channel B2 through OULO and OUTY, and average channel CHAV 43,7. The served ReadWriteRead sets only five of these. I am moving the full list into one SetRichRecords helper in the shared test header, next to SavedText. Both tests call it, so they can no longer drift apart. The same header is being reworked into a Family2World base, with Family2Bench and Served as subclasses, so this helper fits that refactor.

In this test file, the nine inline Set calls become a single call. The test still snapshots store.All() afterwards and compares it after the write, so the assertions keep their meaning. The served test now also gets SYTI, TEPR, TENU 2 and INSP. Its expectations, such as the actuator count, still need checking against that larger set.